Station timestamps and ordinary instants are both written as RFC 3339 text ("2024-03-15T09:30:00+08:00", a fraction only when non-zero with trailing zeros dropped, "Z" for a zero offset). Today the station code keeps its own copy of that formatting because its instants can lie in years that the shared instant type cannot represent. The two copies can drift apart and produce different text for the same moment. I want one formatting routine that serves both, with identical output across the full year range the station data allows.

FormatRFC3339 currently shifts t.Time by the offset, floors to days, and takes the seconds and nanoseconds from the remainder within the day. It then prints date and time, an optional fraction with trailing zeros trimmed, and either 'Z' or ±hh:mm. FormatStationInstant repeats all of this by hand. It computes its own floored day count from raw seconds and prints the same fields. I cannot route station instants through FormatRFC3339, because Instant holds a time point whose nanosecond range does not reach the years that StationInstant covers. The station code already rejects local seconds at or beyond kYear10000 or below -62167219200 before formatting.

So I will move the core into a function that takes local wall-clock seconds, a nanosecond count, and the offset. It will build a sys_seconds, floor to days, and format the rest exactly as now. FormatRFC3339 becomes a thin wrapper. It floors the shifted time point to whole seconds, so for moments before the epoch the fraction stays non-negative and below a second, and the cast to int32_t is safe. It passes whole seconds, fraction and offset along. FormatStationInstant keeps its range check and then calls the shared function with local, t.Nanos and t.OffsetSeconds. That lets it drop its <chrono> and <cstdio> includes and include the instant header instead. That header needs <string> and a comment saying the caller keeps the year within 0 to 9999. The fraction can reuse the 48-byte buffer with %09d, since nanos is now an int32_t.

Tests should cover several cases. A pre-epoch instant with a fraction must keep the right date and fraction. Trailing zeros in the fraction must be trimmed. Both positive and negative offsets need checking. The station path must work at year 0 and at the top of year 9999. Both paths must produce identical text for the same moment inside the nanosecond range.